When a Syzygy DTZ file has a sound header but damaged data, the engine reports the damage on the first probe that reads it. The table is not then dropped the way a damaged WDL table is: it probably stays cached and gets probed again. The damage should be reported once, the DTZ table should no longer be used, and WDL probes for that material should keep working. Some tablebase messages, such as "Could not find …" and "Corrupted table.", are printed as bare lines that a UCI GUI does not show. Every such message should be an "info string" line.

Today `probe_dtz_table` handles a negative result from decoding by calling `ReportCorruptData(entry, key, ".rtbz")`, setting `*success` to 0 and returning 0. The entry itself is left alone: it stays in whichever `dtz_table` cache slots hold it, and nothing marks the material as having a broken DTZ file. So the next probe of that material probably finds the same entry and walks the same damaged index again. A damaged WDL table is forgotten after its one report, and the DTZ side should behave the same way.

I want to release the entry and stop it from coming back. I will add a small helper, `ForgetDtzTable(entry, key)`, and call it right after the report. It clears every `dtz_table` slot whose `entry` is this one, because more than one slot may point at it. It then calls `free_dtz_entry` and sets `dtz_failed` on the WDL hash entry found by `find_tb_slot(key)`, guarding against a null result. The slots keep their keys but have no entry. `DtzEntry` presumably consults `dtz_failed` before mapping the file again, and I still need to check that it does. Without that flag, freeing the entry alone would just lead to a reload and a second report on the next probe.

Another option is to keep the entry and add a "broken" bit to it that the probe checks. That keeps the mapped file alive for no use, and it adds a second failure path next to the `dtz_failed` mechanism the WDL entry already carries. Reusing `dtz_failed` keeps a single meaning: this material's DTZ file is unusable while the registry lasts.

Separately, the messages from `init_table_wdl` and `init_table_dtz` are bare lines. These are "Could not find %s.rtbw" and "Corrupted table.". A UCI interface discards them. I will prefix them with "info string " so that every tablebase diagnostic reaches the user. I should look over the other printing paths in the tablebase code for any remaining bare lines.

For tests, the existing damaged-file loop gets an extra check that each printed line starts with "info string ". I will add a case where the registry is built and the KQvK.rtbw file is then unlinked. The probe should print exactly "info string Could not find KQvK.rtbw\n" and succeed zero times.

The new DTZ test first loads a sound KQvK pair and expects four successful probes. It then reads the index location from the parsed entry: `precomp->indextable` relative to `head.data`, with `index_entries` entries of 6 bytes each. Next it rewrites the first four bytes of every index entry so each names a block far past the size table, and re-initialises. The first round must give exactly the two WDL probes and the single message "info string Corrupted data in KQvK.rtbz; the table is not used.". A second round must again give two WDL probes and print nothing. That pins down both the single report and the fact that the table is not probed again. Both tests restore the shared path with `init_tablebases` at the end.